The test suite has grown some overlap: several cases pin the same behaviour as others, and the media-generator test builds its command line by hand instead of using the shared helper. I want the suite trimmed so each behaviour is checked in one clear place, duplicated setup is folded into shared helpers, and no coverage is actually lost.

In the level-file tests, EditorLoadUsesAOneTileMarginAndKeepsRawData writes a 4×3 floor level with two box codes and one enemy, loads slot 4 with kEditor, and checks many things at once. It checks the shifted start tile (startx 3, starty 2) and the xlevel/ylevel sizes. It checks that box codes 5 and 8 stay in the tiles with maxbox at 0. It also checks that the enemy keeps tile coordinates and its stored mode, speed and look. It sits between GameLoadPlacesTheLevelBehindASixTileMargin and GameLoadTurnsEnemiesIntoPixelsAndPlayModes, which already cover the game-side load. I am dropping it as part of the cleanup. Before I do, I still need to check that editor-mode loading is exercised somewhere else, probably in the editor's own tests. If it is not, the one-tile margin and the raw-data rule would go unpinned, and I would keep a slimmer version here.

The same pass touches the other files. The Screens test about a held key confirming the first slot goes. Its a_Str check moves into the MainProgram test, next to savefile_Str "levels/Level.01". RunMediagen gains optional media and redirect arguments, so the broken-source test can reuse it and still assert a non-zero exit and the "intro.txt:1: longer than 38" message.